When the checker runs without a loaded game world, it cannot see the forms an author's own plug-in files hold, so it gives up on those lines. A unique NPC file then goes unread past that point, and later mistakes are missed. Forms whose text the game's lookup would accept should count as present, so every file is checked to its end with the game's own reading rules.

Today the rules for reading a data file and a form line are private to this unit. The text reader, TextOf, sits in the anonymous namespace. FormOfLine splits a line inline: it takes the form ID text and the plug-in name, falls back to Starfield.esm when no name is given, and rejects an empty ID or one longer than 8 digits for Starfield.esm or 6 for any other file. Without a world, the checker has to decide whether a form line is well formed without looking it up. If it copied these rules, the checker and the game could drift apart. So I am exposing them: TextOfDataFile, which renames TextOf and keeps its behaviour; PartsOfFormLine, which returns the ID text and the plug-in with the default already applied; and IsFormIDOfFile, which requires a non-empty, all-hexadecimal ID within the same length limits.

There are edge cases. The ID is compared after "x", blanks and leading zeros are removed. The Starfield.esm match is exact, so the case must match. FormOfLine keeps its own length test and does not check for hex digits. On the checker side, the per-city unique NPC count and the "gives no unique NPC to any city" error should probably now apply even without a world. A plug-in name with no .esm, .esp or .esl extension should be flagged. Tests should pin down three things: a unique NPC file is read to its end, a missing extension is reported, and the extra "no unique NPC" error appears in the error total.